When the program is started again with a reading file while a copy is already running, the file goes to the running copy. On Wayland, though, that copy's window stays behind other windows, because the compositor lets a window come forward only with the activation token the desktop gave the new start. The token should travel with the hand-over so the window showing the reading comes to the front. A running copy from before this must still get the reading, even though it does not understand a message that carries a token.

Today handOverToListener encodes only the absolute path, and sendOnce reports success as a bool. Every failure looks the same: nobody listening, a timed-out wait, a connection ended early, or an answer other than HandOverMessage::Accepted. The loop just sleeps PauseBetweenTriesMs and sends the identical message until the deadline runs out. That is fine while the only reasons to fail are passing ones, such as a copy not yet listening or all its places taken. Once the message can carry a token, an older running copy will refuse it on every try. A plain retry would then waste the whole deadline and lose the reading.

So I want sendOnce to return one of three outcomes. NotReached covers a socket that cannot be made or connected, and a waitFor that runs out of time on POLLOUT or POLLIN. Refused covers the listener ending the connection: a send that returns zero or fails with an errno other than EINTR, EAGAIN or EWOULDBLOCK, a recv that returns zero or a hard error, or a byte that is not Accepted. When the result is Refused, the loop re-encodes the message without the token and keeps retrying within the same deadline. Getting the reading across matters more than raising the window. I considered a version field or a second round trip to ask first, but the refusal is the only signal an old copy can give.

I cannot tell an old copy from a current one that closed the connection for some other reason, for example because it was full. In that case the later tries go out without the token. The path still arrives; only the window may not come forward. Once the message has been downgraded, it stays that way for the rest of the call.

Around this, HandOverMessage::encode takes the token, and HandOverServer's Receiver gets the path as a FilePath plus the token. QtDesktop reads XDG_ACTIVATION_TOKEN when handing over. On receiving, it sets or clears that variable before calling the receiver, so Qt's Wayland platform uses this start's token and not a stale one. Paths move to FilePath throughout, writeWholeFile included. Tests should check three things: a listener that refuses a token-carrying message then receives the plain path within the deadline, a current listener receives both path and token, and an empty token still gives a message that an old copy accepts, which is probably true but needs a look in encode.